The CLI export command still depends on QString just to build the output path. Like import, convert and HTML output, it should handle file paths without Qt. It must still honour an explicit path or fall back to the language's sanitized name plus ".bvl".

Right now ExportCommand::Run builds a QString in one of two ways. If two operands are given, it uses QString::fromStdString on the second. Otherwise it uses fromStdU16String on LanguageSet::StripFileNameChars(language.Name()) followed by ".bvl". It then passes that QString to LanguageSet::ExportLanguage. ExportLanguage now takes a std::filesystem::path, so this call no longer fits. The file's only remaining reason to include QString is this path building.

I'll keep the path as a UTF-8 std::string. The explicit operand is used as is. The default name goes through ToUtf8 on the stripped u16 name. Then I convert once with platform::FilePath::FromUtf8, as ImportCommand and ConvertCommand already do. I'll swap the QString include for platform/FilePath.h.

Constructing std::filesystem::path straight from the std::string would probably misread non-ASCII names on Windows, so FromUtf8 is the right route. A test should export a language whose name has non-ASCII and filename-illegal characters, with no path given, and check the resulting file name. It should also check that an explicit UTF-8 path is written where asked.